After the demo scenario reaches either ending, it should go on to the extras menu, as a finished game does, instead of stopping at the ending paragraph. The runner test for the demo still expects the scenario to end right at the ending. Update it so it checks the new flow: the ending is still reached and the game is still marked finished.

Right now the demo-endings test expects exactly one "choices" event, the night's choice. It also expects the final "scenario-end" event to report the ending paragraph itself. Once the demo continues into the extras menu after the ending, both checks fail. There is now a second choices event, which the runner leaves by taking its first item, and the scenario ends at "#close" rather than at the ending.

I won't drop the ending check. Instead I'll move it: I'll collect the "jump" events' paragraph field and require the ending to appear among them, with std::find, which needs <algorithm>. That way each branch still has to prove it went through its own ending, even though both now finish at the same place. I'll keep the other checks as they are: no "record" text, exit code 0, a non-empty "sound" list, and velmor@FINISHED equal to 1 at the end. That flag still being set after the menu confirms the ending really ran. I'll add a short comment explaining why there are two choices events.